The wizard's writability probe builds its temporary file names itself ("qvwcfg", 16 hex digits, ".tmp") and recognises them itself when it sweeps leftovers. The platform layer also makes and recognises hidden work files of its own, such as copies and spools. The probe's naming scheme should live with the others in one shared place, so that the probe and the leftover sweep cannot disagree with the rest of the code about which names belong to whom.

Today wcpProbeName draws 8 random bytes through platform::randomBytes and spells them as 16 lowercase hex digits between "qvwcfg" and ".tmp". wcpProbeNameIs checks for the same shape: total length 26, the right prefix and suffix, and only 0-9 and a-f in the middle. wcpLeftoversSweep calls that check inside the predicate it hands to sweepStaleReplacements, so a probe left behind by a killed wizard counts as the wizard's own. The platform file code follows the same pattern with its own "qvcopy…" names. Each place has its own builder and its own checker, and nothing keeps them consistent with each other.

I'm moving the naming into a platform worknames header. It offers one builder per kind of work file, taking the random hex, and one recogniser per kind. The wizard then only asks for platform::worknames::probe(platform::randomHex(8)) and tests names with isProbe. I could have kept the helpers static here, but then the platform code has no way to know that probe names are taken. The shared header is also where the copy and spool kinds are heading, so putting the probe there keeps all the patterns in one list. randomHex(8) should give the same 16 hex digits as the hand-written loop, but I still need to check that it emits lowercase, because isProbe has to accept exactly what probe produces.

The behaviour should stay the same. The sweep still matches probes first and otherwise compares names without regard to case after ansiToUtf8. A test should cover the round trip: a freshly made probe name satisfies isProbe. It should also show that isProbe rejects near misses, such as a wrong length, uppercase hex, or a missing ".tmp", so that a user file shaped almost like a probe is never swept.